The DRUL workbench form shows the plot maximum and minimum boxes with no unit. The values are hundredths of m.r.d., as the files' maxima are, so a user can easily read 373 as 373 m.r.d. Each box should say its unit beside it.

The DRUL form's TextPlotMaximum and TextPlotMinimum boxes hold values in hundredths of m.r.d., the same scale the pole-figure files store. Nothing on the form says so, which invites a user to type 3 where 300 is meant. The BAFE and SUBE forms are getting a "(1/100 m.r.d.)" label next to their maximum and minimum. DRUL should match, so the wording is the same everywhere. The two DRUL boxes may sit apart, so I plan one label per box, LabelMaximumUnit and LabelMinimumUnit, rather than one shared label.

The test should pin down three things for each box. The label exists and has exactly the text "(1/100 m.r.d.)". It shares its box's parent widget, so it really sits beside the box and not somewhere else on the form. It is visible to the form. I loop over both pairs with a SCOPED_TRACE so a failure names the box. The form layout itself still needs a look, to place each label within the box's container.